The figure painter gives a caller no way to learn where the plot's data area ends up after painting. That makes it impossible to check that lines, markers and bands land on their data coordinates on every device and resolution. Callers, and tests in particular, need to be able to map a data point to a device position.

Today the header declares only FigureStyle and PaintFigure. It lays out a figure in an area at a given dpi, with margins, tick labels, titles and a legend measured in points. The resulting data rectangle stays internal to the painter. A test that wants to probe pixels at data coordinates would have to re-derive that layout, and the copy would drift as soon as the sizes, fonts or legend layout change. So I expose the layout itself: FigurePlotArea takes the same figure, area and dpi as PaintFigure, plus the device. It takes the device because font metrics depend on it, so the rectangle matches what the painter draws there. A forward declaration of QPaintDevice keeps the header light.

The mapping has to be stated plainly. X runs from xMin at the left edge to xMax at the right, and Y from yMin at the bottom to yMax at the top, all in device units. Notes, and figures too small to draw, return an empty rectangle. The painter's implementation needs to share one layout routine between both entry points. The new tests paint into an inset image at a set dpi, map line endpoints to pixels, and check that ink (dark in black and white, the palette colour in colour) lies along each line and at its markers, with white elsewhere.